The viewer's file list shows only plain picture files, one entry per file. A multi-page document such as a scanned PDF cannot be browsed page by page, and there is no way to show one page and keep a separate saved OCR result for it. Each page of such a document should appear as its own entry, for example "scan.pdf (2/2)". Choosing it should show that page and that page's own saved text kept beside the document. Moving with the arrow keys should walk from page to page. If some names in a folder have to be left out of the list, the user should be told.

Today the viewer handler treats a list entry as just a folder and a file name. chosenFile returns those two. chooseFile builds the path and calls viewer::loadPicture, then asks textfiles::savedResultPath(folder, name) for the saved text. restoreFileSelection remembers m_shownFolder and m_shownName and looks for the row by comparing each item's text with the remembered name. All of this assumes the visible text is the file name. That stops being true once a document's pages each get their own entry, because the visible text becomes something like "scan.pdf (2/2)" while the file name stays "scan.pdf".

The list box is the natural owner of that mapping. It is being moved onto a shared listing that carries, for each entry, what is shown, the real file name and a page number. The handler should stop reading item text. It should ask File1 for fileName() and page(), keep the page alongside the folder and name it already remembers (m_shownPage), and find its row again through a lookup on name and page. Matching on text would break the moment two entries share a file. Matching on name alone would jump back to the first page of a document after a refresh.

Loading then goes through a page-aware loader, loadPage. The saved result path takes the page too, so page two reads "scan.pdf.p2.txt" and not the whole-document "scan.pdf.txt". The test for this writes both files and expects only the page file to be picked up. Page numbers look zero-based, since page() is 1 for the second page, and plain pictures get pictures::kNoPage. The loader and the path helper both need to handle that value so ordinary files behave exactly as before. The page is remembered alongside folder and name only after loading, so a failed load keeps the current entry on show. Those helpers live elsewhere and still need a look.

The listing can also leave names out, and File1 keeps a leftOutMessage. After both refreshFiles and changeFolder list successfully, the handler should pass that message to m_platform.showMessage when it is non-empty. A normal folder must stay silent, and the document-page test checks that no messages appear. Tests should pin down several things: choosing a page entry shows that page's picture and its own text, a page without saved text leaves the text box empty with the open-text button disabled, and the down arrow moves to the next page.